The tokenizer's named character reference handling is about to get a faster path for the common case, where a run of letters and digits ends in ";" and forms a name in the table. The tests cover only a few hand-picked names today, so a shortcut that takes the wrong match or ends in the wrong place could slip through. The tests need to pin down, for every entry in the table, in text and in quoted attribute values, that the name decodes to its characters and stops where the name ends. They also need to cover the boundary cases around ";" and around the longest name.

Right now `namedCharacterReferenceState` calls `ensureAhead` with the longest name length plus one. It then narrows a range of the sorted `namedCharacterReferences` table by first character and searches for the longest prefix match. I want a fast path in front of that. It scans the ASCII alphanumerics from `pos_`, bounded by the longest name length. If the next byte is ";", it looks the run up with `findTerminatedNamedCharacterReference`, and on a hit it appends the value to the attribute value or emits it as characters. The reasoning is that a name ending in ";" is never the start of a longer one, so a terminated hit must be the longest match. That claim is only as good as the table, and the existing test cases exercise just a handful of names.

So I'd rather not only add hand-written cases. I'll loop over the whole table, which means the test file includes the header that holds `namedCharacterReferences`. For each entry I'll tokenize "&name" followed by "x". The extra letter continues no name, and the character token must be the value followed by "x". For names with ";", I'll also tokenize them inside a double-quoted attribute followed by "x", and inside a single-quoted attribute. Attribute values are the path most likely to go wrong, because historical names without ";" behave differently there. `SCOPED_TRACE` on the name keeps a failure readable.

The targeted cases go at the seams of the new path. "&ampx;" is letters plus ";" that form no name. It must fall back to the prefix search and give "&x;" in text, but stay literal in an attribute. "&lt3;" checks that digits count in the scanned run. "&CounterClockwiseContourIntegral;" is the longest name. One extra letter added to it pushes the ";" out of the bounded scan, so the whole string must stay literal. For ";" as the last byte of the input, `readable` is capped at `input_.size()`, and "a&gt;" covers that. Back-to-back references check that `pos_` lands right after the ";". In attributes I'll add the semicolon form followed by a letter in a double-quoted value, and an unquoted "&lt;&gt;".

The SSE2 block in the ASCII run scanner is a separate speed-up. These tokenizer tests touch it only as far as they run it.